Token ids are capped at 65535, so merge, vocab and special files with larger ids are rejected. Tokenizers with bigger vocabularies cannot be loaded or used. Ids should be 32-bit throughout, so any id up to 4294967294 works. The merge index that finds each pair's positions in the merge list has to keep working at that width.

MergeIndex builds its lookup by packing each merge's pair key into the upper 32 bits of a uint64 and the merge position into the lower 32. It then sorts, so each pair's positions form one ascending run, and it unpacks the key with a shift and a cast to uint32. Once TokenId is 32-bit, Pair::key() returns left shifted by 32 OR right, which already fills 64 bits. Shifting it again by 32 would drop the left id. So the packed form no longer fits. I am switching to a vector of (uint64 key, uint32 position) pairs. Sorting it lexicographically still yields key-then-position order, so the runs keep their positions ascending.

The key is held as uint64 during grouping, and ranges_ must be keyed by uint64 in the header. KeyedHash now hashes uint64, which matches. The existing check that merges.size() stays below NONE still bounds positions to uint32. A test should use pairs whose left ids differ only above bit 16. Those pairs must get separate ranges, and positions within a range must come out ascending.